The upload window always makes one FTP-style client, whatever connection type the server profile names, so profiles for web upload types cannot be served by a suitable client. The window should get a client that fits the profile's connection type.

The app hook ftpClientFactory today takes no arguments and always builds a CurlFtpClient, and RemoteServerDialog calls it once in its constructor. I am changing the hook to take an FtpProtocol. The dialog will ask for a new client in connectToServer when the profile's kind changes: web protocols keep their own kind, and every other type falls back to Ftp. Passing the protocol to the one hook, rather than adding a second hook, keeps one place where tests can inject fakes.

In this fixture, the constructor installs a lambda that makes a ScriptedFtpClient and records it in clients. The destructor puts a plain ScriptedFtpClient factory back. Both lambdas must now take an FtpProtocol, which they can ignore because the scripted client serves any type. Since the dialog may now replace its client, clients can hold more than one entry, so tests probably need to use the newest one. A test should pin down that moving from an FTP profile to a web profile makes a fresh client while FTP, SFTP and FTPS share one. Other fixtures that install the factory, such as TestPublishFtp::init, need the same signature change.